A note window for a note with many children is slow to open and to scroll. The child list is fitted into the page, with no scroll bar of its own, and today it lays out every row exactly before it shows anything. On long lists it also checks each row's data again every time it places the rows. The window should read the first children and lay out only the rows in sight. The rest should be read and laid out as the window scrolls to them, so that large notes open quickly.

Today the delegate has a flag that a fitted list sets. When the flag is on, sizeHint calls layoutFor for every row, so every row is laid out exactly at once. When it is off, a row that has already been shown keeps its exact height. Any other row gets a height estimated from the lengths of its texts. Even a cached layout is only trusted after fits() compares the row's note, extras, uid, width and paddings. Placing every row of a long list pays that comparison for each row.

I am dropping the flag. A fitted list will then behave like a scrolling list: rows get estimated heights until they enter the visible part of the page. The view works out that part from the visible region and lays out those rows. It also asks the model for more rows as the visible part nears the end of what has been read.

To avoid the data comparisons, each cached entry gets a "current" mark. sizeHint trusts an entry without calling fits() when it is current and its width still matches. The entry becomes current again whenever fits() succeeds. recheck(keys) and recheckAll() clear the mark. The view calls recheckAll on rowsMoved, modelReset and layoutChanged. Where rows only change their data, probably through dataChanged or row inserts that shift the paddings, I still need to look at whether recheck(keys) gets called. Without it, a stale height could stick.

Tests also need a way to ask whether a row has an exact layout or only an estimate. I am adding isLaidOut for that. The test should put a fitted list with 700 children in a scroll area 800 high. It should check that some rows are laid out but fewer than 60, and that fewer than 700 rows have been read. Then it scrolls to the end and expects every child to have arrived.